Reading the URL cache index gets slower and more costly as the index grows, so storing an entry costs more the larger the cache is. Reading should cost roughly in proportion to the actual data, with the same parsing behaviour as today.

Right now `read` walks the index with `file.readLine(kMaxIndexLine)` for every line, and does the same in the inner loop that skips over lines too long to be an entry. That overload of QIODevice::readLine sizes its result for the whole limit before it reads and shrinks it afterwards. So every short index line costs an allocation of about kMaxIndexLine bytes. A store that reads the index back pays that once per entry, and that is where the growth with index size comes from.

I'll allocate one buffer of kMaxIndexLine + 1 bytes up front. Every read goes through the char* overload of readLine into that buffer, and the result is copied into a QByteArray of exactly the bytes read. I keep the +1 because the char* form reserves a byte for the terminator, which keeps the usable length at the old limit. A return of zero or -1 gives an empty array, so the existing "read error, keep what was read" break and the skip loop's endsWith('\n') test behave as before. A test should show that over-long lines are still skipped, that valid entries on either side of them survive, and that a final line without a newline is handled the same as now.